The emitter and effect handle code does not match the project's formatter style. Parameter lists wrap earlier than they need to, and the same drift shows up in related headers and sources. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later diffs carry only real edits.

Right now `EmitterHandle::CreateEmitter` and `EffectHandle::CreateEffect` break their parameter lists after `unsigned int textureId`. The formatter would fit `float red` on the first line as well. The matching declarations in the handle header and the emitter class constructors break at another point again. Other files show the same drift. Some trailing comments are padded to line up instead of using the two spaces the formatter gives. The `engine/timer.h` and `engine/vec3.h` includes sit above `engine/level/...`, out of sorted order. One `CreateEffect` call site in `SpawnWorldEntities` is also wrapped too early.

The fix is to run the formatter over these files rather than hand-tune each line. Hand edits would likely drift again. Nothing semantic changes: the nothrow `new` into `reset` stays the same, and so do the signatures. A check only needs to confirm that the build is unchanged and that the formatter reports no diffs on the touched files.